When the session model shuts down it deletes every ".png" in the report image folder and loosely matched "session_<id>.htm" pages, reached by path. Files that this program never wrote but that happen to be there, or that sit behind a linked folder, can be lost. Only the report files this program itself writes should be removed.

Right now the destructor calls RemoveFiles on the two report folders. It walks each folder by path with std::filesystem and removes any non-directory entry that the predicate accepts. For pictures, IsReportPicture accepts any name ending in ".png", in any case. ReportPageSession accepts up to nine digits, leading zeros included. Both checks are far wider than what the writer produces. I'll let the walk be done by RemoveOwnFiles in the output-file code, which opens each folder from its parent without following links. Alongside that, the name checks must be exact.

The picture matcher, IsReportImageName, belongs next to the writer so that the two stay in step. The name is "tracebar_" or "tracexy_", then a number, "_", a number, then optionally "_arch" or "_" and a partner's serial, then ".png", matched case-sensitively. Numbers are plain decimal of at most 20 digits, and a leading zero is allowed only for "0" itself. The page check gets the same rule by round-tripping the id through to_string. Tests should accept "tracebar_0_12.png", "tracexy_3_7_8.png" and "tracebar_0_5_arch.png". They should reject leading zeros, a missing number, an upper-case ".PNG", other prefixes and "session_007.htm".